The flat-level popup menu on the viewer's status bar can crash the plug-in. If the viewer is closed while that menu is open, for example by the host, the code still touches the viewer once the menu returns, and that viewer may already be freed. Closing from inside the popup should end quietly, with no crash.

Today ShowFlatLevelMenu calls TrackPopupMenu with TPM_RETURNCMD and then uses viewer straight away: it maps the chosen command through FlatLevelOfCommand and calls SetFlatLevel. TrackPopupMenu runs its own message loop. While it runs, a close can arrive that destroys the window, and the window procedure then deletes the viewer. When the menu returns, viewer dangles. The other modal spots are getting the same treatment. The context menu goes through RunModal. Window and subclass procedures open a TPluginFrame. Destruction goes through RetireViewer instead of a plain delete, so the viewer can probably outlive a nested loop until the frames unwind.

I wrap the TrackPopupMenu call in RunModal(viewer, true, ...). The lambda stores the result in a local chosen, and I return at once when RunModal reports the viewer is gone. I don't just check IsWindow afterwards, because the viewer object is the thing that dies, not only the window, and RunModal probably tracks exactly that. Dismissing the menu with no choice still gives 0 and changes nothing. A test should close the viewer while this menu is open and confirm there is no crash and no flat-level change. It should also confirm that picking a level still applies it when nothing closed the viewer.